The live-view error text lookup (EvfErrorText) carries its own entry struct, its own copy of the "Unkown error" fallback and its own binary search. All of these duplicate what EDSDKErrorText already does for the general SDK error table. The two lookups can drift apart, for example in how codes are masked or in the unknown-code text. I want a single lookup that both tables share, with the same observable results as today.

Right now EvfErrorText masks the EdsError down to its low 16 bits. It then does a lower_bound over kEvfErrorTexts, a sorted array of a file-local EvfErrorEntry holding a uint16_t code and a string_view text. It returns Ascii of the matching text, or of a local kUnknown ("Unkown error", kept misspelled on purpose). EDSDKErrorText in the other file has the same shape over kErrorTexts with its own ErrorEntry and kUnknown. Making both tables share one entry type would already remove a struct. The bigger duplication is the search itself. So I plan to add a span-taking LookUpErrorText next to EDSDKErrorText, reuse that file's kUnknown, and reduce both wrappers to one-line calls. That is cleaner than making the EVF file depend on some exported unknown-string constant.

In this file I drop EvfErrorEntry and the local kUnknown, and retype kEvfErrorTexts and the is_sorted static_assert lambda to SdkErrorEntry. The count assert of 60 stays. The uniqueness check matters just as much as before, because the shared lookup assumes the same ordering as the old one. SdkErrorEntry and the LookUpErrorText declaration probably belong in a shared header that this file already includes, and that needs checking. Tests should cover four cases: a known EVF code, an unknown code falling back to "Unkown error", a value with high bits set (only the low 16 bits should matter), and a code above the last entry, which hits the end-of-table bound. EvfDownloadErrorMessage should still format with the same text.